The load dialog shows only a bare list of save names, so a player cannot tell saves apart before loading one. The dialog should show details of the chosen save beside the list: a picture of its field, its level, when it was written and its play time. Like the other windows, that panel has to grow with the display scale.

The scaled-windows test already shows several dialogs and checks that its size, and some controls' geometry, is the unscaled layout multiplied by Scale(): menu, question and save are covered. The load dialog, Form6, is now getting a description panel next to its list, with LevelLabel, WrittenLabel and PlayTimeLabel and a thumbnail. It is probably wider as a result, so its width comes from Form6::kWidth rather than a hard-coded number that would drift if the panel layout changes. Its height stays 213, the same as the question dialog's.

The test shows the load dialog and checks two things. First, its size equals QSize(Form6::kWidth, 213) times the scale. Second, LevelLabel's pixel font size equals 11 times the scale, so the panel's text also follows the scale and not just the window frame. The thumbnail's block scaling and the label contents are pinned elsewhere, in the dialogs test.